When the desktop knows which application opens the exported list but that application fails to start, clicking the button to open the list does nothing at all. The user gets no message. The user should be told that the file could not be opened, with the desktop's own reason, so they can fix the problem.

Today `MainWindow::openList` switches on the `OpenOutcome` that `shell.open` returns. It tells the user about FileNotFound, PathNotFound and NoAssociation. Started and Failed fall through silently. On the GIO side, `launch` returns only a bool and discards the GError. A start that fails, for example because the program is missing or it needs a terminal the desktop lacks, becomes Failed and is lost. I considered only adding a new enum value, but the useful information is GIO's message. So `open` should return an outcome together with a reason string, with an implicit constructor from the outcome so the existing early returns still compile. `launch` should hand back the error message, falling back to a fixed text when GError is null. The GIO side prefixes the reason with the application's display name.

In `openList` I keep the path in a local variable so the new LaunchFailed message can name it along with the reason. Every `DesktopShell` implementation must change its signature. That includes the Windows one, and probably the test fakes too. Whether ShellExecute can ever report LaunchFailed still needs a look. A test with a fake shell returning LaunchFailed and a reason should check that an Error prompt carries both the path and that reason, and that Failed still stays silent.